A batch run converts the drawings strictly one after another on the run's thread, so a machine with several cores sits mostly idle while a long list is processed. Large batches take far longer than they need to. The run should convert several drawings at the same time, up to about one per core. Rows must still end in list order with their own results, and questions, warnings and counts must keep working as they do today. A drawing whose output another drawing in the list is about to write must still find that output and ask before replacing it. Stopping the run must start no new conversions.

Today `BatchRun::run` walks the selected rows and calls `convertRow` for each while `host_.isRunning()`. That function does everything for one row. It sets the "converting" state and builds the output path. It checks that the output folder is not empty and that the output is not the drawing itself. It cleans stale part files once per folder, asks about an existing output through `replaceExisting` or warns once about output beside the drawings, creates a `PartFile`, calls `engine_.getText` synchronously, then commits or discards the part and prints the elapsed time. Only the engine call is expensive. Everything else touches the host or shared per-run state such as `summary_`, `warned_beside_`, `cleaned_folders_` and the "to all" answer, and that state must stay on the run thread and in row order.

So I split `convertRow` at the engine call. `startRow` does all the checks and either hands back an ended `RowResult` or fills a `Conversion` record. That record holds the index, output path, `PartFile`, start time and a `std::future<int>` from `std::async` around `getText`. `finishRow` waits on the future, commits or discards the part, maps the code and prints the elapsed line. In `run` I keep a deque of running conversions, oldest first. Once it reaches `parallel_`, the oldest is finished, counted and reported to the host. Because conversions finish only from the front, the states and counts reach the host in row order even when a later conversion ends first. A row that ends early first drains the whole deque, then reports itself, so order holds there too. At the end the deque is drained. `next` now moves only when a row is finished, so it still marks the first row not yet done.

The main edge case is two rows with one output path, such as a.dxf and a.dwg, or time-stamped names in the same second. Run one after the other, the second sees the first's output and asks before replacing it. Run in parallel, the `Exists` check could run before the first commits. So `startRow` takes a callback that runs as soon as the output path is known, before any look at the folder. If a running conversion targets the same output, the callback finishes every conversion under way. Draining everything instead of just the match keeps the finishing order simple.

The worker thread needs the run thread's context. `t_diagnostics` is probably thread-local and the text language is per thread, so I capture both and set them inside the task. Source and part path are copied by value. The options pointer and engine reference stay valid because the deque is drained before `run` leaves the scope holding them. With `parallel_` at 1 I use `std::launch::deferred`, so the engine runs on the run thread when the result is asked for and the default behaviour stays the same. In `StartRunThread` I set the count from `std::thread::hardware_concurrency()`. The setter maps 0 to 1, since that call may return 0.

Elsewhere, the header needs `setParallel`, the `parallel_` member, the forward-declared `Conversion` and the new signatures. The fake engine has to guard its recorded vectors with a mutex now that `getText` runs concurrently. The window test that stops a run and counts conversions has to allow up to one per core to finish, while still checking that none starts afterwards.

Tests should pin down these points. With parallel 2, two conversions really overlap inside the engine. Mixed results (success, invalid drawing, no text) land on the right rows. Final states reach the host in order 0 to 4. No part files are left behind, the failed row writes no output, and the converted count is right. The same-base-name test should also run at parallel 2 and still ask before overwriting.